The disk image tool's tests check that text compressed with -z inflates back, that tiny files stay raw, and that incompressible files fall back to raw. Two rules are still unchecked. First, every compressed file must be a zlib stream of its own, at level 9 with zlib's default settings, and not a continuation of the file before it. Second, the choice between compressed and raw at the exact boundary: a file whose length prefix plus stream equals its size stays compressed, and one byte more means raw. Both need tests so regressions show.

As the tests stand, a compressed record is read through records(): its offset points at a big-endian 32-bit stream length, and the stream follows. The existing tests show that text round-trips and that noise falls back to raw, but they inflate or inspect loosely. If the tool shared one deflate state across files, or used a different level or window, those tests could still pass. A mistake of one byte in the size comparison (strict versus non-strict) would also go unnoticed, because ordinary inputs land far from the boundary.

For independence I plan to compare exact bytes, not inflate. I build two different texts of just over 20000 bytes with repeated lines and put them in files/a.txt and files/b.txt. I run with -q and -z and then check, for each record, that it is flagged compressed, that its size equals the original, that the prefix equals the length of compress2 at level 9, and that the bytes after the prefix match that stream exactly. compress2 with only a level uses window 15, memory level 8 and the default strategy, so a small helper returning that stream states the expected format precisely. I check the offset plus 4 plus length against the image size first, so that std::equal never reads past the end.

The boundary is harder because I need real inputs where 4 + L equals n, and others where it equals n + 1. I do not want to hardcode bytes that depend on the zlib build. Instead I search: fixed noise from ts::Random with seed 108, then for each n from 200 up to 400 I take k noise bytes followed by zeros. As k grows the stream grows, so I can stop scanning k once 4 + L passes n + 1. I keep the first hit of each kind and assert that both were found. That way a failure to find inputs shows up as a clear assertion, not as a confusing test failure later. The search depends on the stream length growing more or less steadily with k. The break only cuts the search short, so a small step backwards costs coverage, not correctness.

With the two files named fits and over, the records come back in name order. For fits I expect a compressed record whose size is the original and whose prefix and stream match the helper. For over I expect a raw record holding the original bytes. Its offset should be the end of fits rounded up to a multiple of 4, and since fits takes exactly n bytes stored, that end is fits's offset plus fits.size(). This also pins down that stored size, and not stream length alone, drives the layout.

This run has no -q, so I can also check the progress line. When the stored and original sizes are equal, the line shows just "'fits' (n)" followed by a newline, with a single number. I search the output for that text and print the full output on failure. I still need to confirm that the tool really formats equal sizes that way; the expectation here is that it does.

Nothing outside the test file should need to change if the tool already behaves this way. If either test fails, the fix belongs in the compression step: resetting or recreating the stream per file, or correcting the comparison to keep the compressed form when 4 + L is not larger than n.